The sources don't match the project's clang-format style: lines run past the column limit, short case labels and loops sit on one line, and trailing comments use one space instead of two. The code should read as formatter output, so future edits don't carry unrelated whitespace churn.

Here, in the Form1Context struct, the member comment for Label1 sits one space after the semicolon, and the comments for List1, List2 and List3 are aligned with it. The formatter wants two spaces before a trailing comment. I'm only changing spacing. The order and types of the ListControl and LabelControl references stay as they are, and so does every comment's wording, so nothing about aggregate initialization changes.

I'm doing this as a plain formatter pass, not hand edits, so the other files come out consistent too. That includes MakeForm1Context's initializer being broken one member per line, long printf calls and test expectations being wrapped, and single-line case returns being split. The struct stat declaration breaking oddly is just what the formatter produces, and I'm accepting it. Because the pass is whitespace only, behaviour doesn't change. The existing tests should build and pass as before, and running the formatter again should leave nothing to change.